The benchmark that loads the sample world and measures printing still builds on the old all-in-one treasure catalog. That type served as both the world data and the user's data, so the loader was handed the same object twice. The core now keeps those two halves apart inside a session object, and the other test and bench files are moving over to it. This bench should load, hold and walk the world in the same way, so it keeps compiling and keeps measuring the real program's data path. Its output and what it measures should not change.

Today the bench's World() helper builds a static TreasureCatalog once. It opens the archive found by bench::FindWorldArchive, then calls LoadSystemData with the catalog as both of its first two arguments. The loader fills the world part and the user part from the same object. Next it calls LoadDrawingResources and ComputeAllLabelGeometry on that catalog and prints the treasure slot count. DrawEveryPicture takes the catalog and reads Drawing.MultimapSize and Treasures straight off it. Now that world data and user data live apart in Session, reached through GetWorld() and GetUser(), none of this fits any more.

I will make World() hold a static unique_ptr<Session>. I will pass GetWorld() and GetUser() to LoadSystemData as its two separate targets. The drawing resources, the label geometry and the slot count will go through GetWorld(). The early return of nullptr when there is no archive or the load fails stays as it is, so callers still get null when there is no world.

For DrawEveryPicture I could take the world half only. But the print entry points elsewhere now take a Session, as PrintPictures does in the sibling test. So I will take the Session and reach into GetWorld() for the multimap size and the treasures. That keeps one object moving through the bench, and it matches how the tests are being changed. The loop body stays untouched, including the skip of treasures with Index below 1.

Elsewhere in the file, the include moves from TreasureCatalog.h to Session.h. Any other code that reads through World(), such as the print runs, probably needs the same GetWorld() treatment, and I still need to check that. No new test is needed here. The bench compiling and reporting the same treasure slot count for the same archive is the check, together with the sample-world tests that assert on the region, treasure and level counts after loading through the session.